The simulated Windows host can't yet run the disk-drive device finder. That finder walks the disk devices through SetupAPI device information sets and CfgMgr32 parent, child and sibling links. It also enumerates subkeys under the registry's Enum tree, asks for the Windows directory, and asks for the drive type of volume roots. Today the host interfaces only offer opening, querying and setting registry keys, the system directory, and locating and re-enumerating the root devnode, so none of those calls reach a simulated machine. Extend the host's contract so the finder can be exercised end to end against a simulated machine's device tree, registry and system folders.

This header declares the abstract host interfaces that the platform win32 layer forwards its calls to. RegistryHost covers open, close, query and set. SystemHost covers the system directory, file version resources and SetThreadExecutionState. DeviceTreeHost has only cmLocateDevNode and cmReenumerateDevNode, and both come with default implementations that report CR_NO_SUCH_DEVNODE. Nothing in it hands out a device information set, walks relatives or enumerates a registry key. The new disk-drive finder needs exactly those things: it uses SetupDiGetClassDevs and friends, CM_Get_Parent/Child/Sibling and CM_Get_Device_ID, RegEnumKeyExA under the Enum key, GetWindowsDirectoryA and GetDriveTypeA. The interfaces have to grow before the machine can serve any of that.

First, RegistryHost gets regEnumKey, shaped like the minimal form of RegEnumKeyExA: a key, an index, a name buffer and an in/out length. The reserved, class and time arguments are probably best left to the win32 wrapper. I'll widen the comment to name RegEnumKeyExA, and also RegOpenKeyA, which I expect funnels into regOpenKey. SystemHost gets getWindowsDirectory, mirroring getSystemDirectory, and getDriveType taking a root path.

DeviceTreeHost carries the bulk of it. I'm putting the SetupAPI set functions here rather than in a separate host, because a device information set is only a view onto the same tree CfgMgr32 walks, and the machine has to answer both under one lock. Those functions are class devs, destroy, enum device info, instance id, enum interfaces, interface detail, set install params, and build, enum and destroy driver info. That needs SetupApi.h included for HDEVINFO and the SP_ structures. The three CfgMgr32 relative calls differ only in direction, so I'll fold them into one cmGetRelative taking a small Relation enum rather than three near-identical virtuals. cmGetDeviceId stays its own call. The new members are pure virtual, unlike the two existing ones with defaults. That forces every host to decide, which is what I want for calls whose absence would otherwise fail silently.

Every DeviceTreeHost implementation will have to implement all of these. The machine declares its overrides in its header, with bodies in a DeviceTreeHost source file and a DeviceTree service to back them. The machine also has to add regEnumKey through its key table, a windows directory on its system content, and a drive-type check that accepts only a letter, a colon and a slash or backslash. Any test doubles deriving from these interfaces will stop compiling until they implement the new methods. That probably includes existing test hosts, so I need to search for them.

Edge cases belong mostly to implementations, but the signatures have to allow them. regEnumKey must be able to report a too-small buffer and ERROR_NO_MORE_ITEMS through the returned status and the updated length. The instance id and interface detail calls need requiredSize so callers can size their buffers. cmGetRelative on a node with no sibling must return CR_NO_SUCH_DEVNODE. A sibling chain that loops is something the finder caps on its own side.

Tests should pin down several things. Enumeration order and termination for registry subkeys. Buffer-too-small behaviour and reported sizes for instance ids, interface details and device ids. Parent, child and sibling traversal over a small tree, including a missing relative. Windows directory retrieval when the buffer is too small. And the drive type for malformed roots.